This test file keeps its own private helper for selecting whole rows in a view. It duplicates the shared test helper that selects table rows. The shared helper only takes a brace list, so a caller cannot pass rows it computed at run time. The test should use the one shared helper so that row selection lives in one place.

In this file, the local SelectRows clears the view's selection and then selects each given row, whole, through the selection model. OpenCatalogue uses it to pick a single file in "OpenList". View uses it to pick every catalogue row whose first column starts with the object name, collecting those rows into a std::vector at run time. The shared SelectTableRows does the same work but takes a std::initializer_list<int>, which is why this file grew its own copy: View cannot hand a computed vector to an initializer list.

I'll change the shared helper to take a const std::vector<int>& and swap its include for <vector>. A brace list like {file} still converts to a vector, so existing callers should keep compiling, though I still need to check each one. Then I can delete SelectRows here and call SelectTableRows from both places. Taking a vector is simpler than adding an overload. Behaviour is unchanged, and the existing tests that open a catalogue and view selected objects should still pass. An empty row list simply clears the selection, as it did before.